The RIXS/XAFS dialog can only show the RIXS spectrum at one excitation energy at a time. Users want to open a view of the whole RIXS plane, intensity over a range of excitation and emission energies, straight from the dialog's refine row, next to Optimize and Average.

The CRIXSXAFS constructor builds a refine row that holds only the Optimize and Average buttons. Each is wired to a lambda that builds its dialog over workSpace() and runs it modally. The new plane dialog, CRIXSPlane, and its core (OpenRIXSPlane, CalculatePlane, the RIXS_Plane.DAT writer) exist, but nothing in this dialog opens it. So I'll include its header and add a "RIXS Plane..." button to the same row, following the same make_button pattern with the object name rixsPlaneButton so tests can find it.

The click handler mirrors the COptim one. It constructs CRIXSPlane(workSpace(), this) and calls exec(). I deliberately capture only this, not run or any of the dialog's state. The plane reads the work-space files itself and leaves this dialog's fields untouched, which the handler should say in a comment. A test should find rixsPlaneButton inside the refine group, click it, and check that a modal plane dialog opens and that the XAFS dialog's state is unchanged after it closes.